The receiver requests now run asynchronously: the window no longer waits for replies, and power commands, profile switches and the programme information finish later. The GUI scenario driver still does all its start-up and wrong-password checks in one go right after start-up, so it checks results that have not arrived yet. The checks need to wait for each outcome, within a limit, before moving on. There is also no scenario for a receiver that accepts connections and never answers. It should prove that start-up ends with the connection message and that the main window never appears.

Today the driver adds one step, ScenarioChecks, to the StepDriver. Once start-up has ended, that step runs RunStartupChecks or RunWrongPasswordChecks straight through, or the tree-fill timing for the bench scenarios. This only worked while the frame blocked on each web request. Now the start-up host issues requests with completion callbacks, and zapping asks the receiver through a callback too. So the now/next labels can still show "Aktuelle Sendung" when the checks run, a PowerCommand returns before its powerstate request reaches the simulator, and SwitchProfile returns before the second receiver's lists are loaded. The driver has to stop assuming completion.

The step list already suggests the answer: a Step is a name plus a function that returns true when it is done, and I can give it a limit. So instead of one monolithic step I break each scenario into a sequence. Action steps do their work and return true. Waiting steps are predicates that return false until the result shows and carry a limit: 15 for now/next, 10 for the requests reaching the receiver, 20 for profile 2's lists. I pull the now/next test out as NowNextShown. For the profile switch I want a cheap completion signal that does not fire Check failures while polling. BouquetsShown compares the child counts of the TV and radio bouquet folders with the simulator's dataset. Only after that does CompareTreeWithDataset run once. Check calls stay in action steps, because a predicate that called Check would record failures on every poll before the data arrives.

The power commands need a split. Since PowerCommand now returns whether it sent anything, I can check right away that a declined shutdown returns false and that a confirmed reboot returns true. Whether the reboot actually reached the receiver is a separate waiting step on Requested for newstate=2. Only after that do I check that newstate=1 was never requested. By then the receiver has already seen a later command, so a stray shutdown request would also be there, which keeps the negative check meaningful. Expert mode sends 3, 1 and 0 without questions, and one wait covers all three requests.

For wrongpass, changing the password in the settings is probably no longer enough, because the receiver client likely holds its connection details. I call wxGetApp().Reconnect() after setting "falsch", which is why app/app.h comes in. Then I wait for the verbose "HTTP 401" log line instead of scanning once. The message-box count taken before the refresh has to outlive the lambda, so it becomes a function-local static. The "no message box" check comes after the 401 has been seen, otherwise it would prove nothing.

The new hang scenario uses the fixture's fault mechanism with hang=1 on deviceinfo, the way auth401 uses status=401. It relies on the client's stall limit to give up. Afterwards I check two things: that some message starts with the connection text for a localhost URL, and that the main window was never shown. No scenario steps are added for it, since start-up never ends successfully. The header comment gets a line describing it.

The bench scenarios keep their tree-fill timing as a single step named "tree fill". A test run should pin down three things: each wait finishes within its limit, negative checks run only after a later positive one has been observed, and the hang scenario ends on its own with the message rather than hanging the harness.